Two places decide separately whether a job's status means it has ended with its answer available: the async ticket routes and the peer relay. Each has its own copy of the "finished/failed/cancelled" test. They should share one definition so they cannot drift apart.

Today the ticket code in the async jobs routes has a file-local isEndedStatus that takes a std::string. The relay code has isFinal, which takes a QString, so its caller converts the JSON string through QString::fromStdString just to compare it against three literals. Both test for "finished", "failed" and "cancelled". I want a single inline helper in the route helpers header, next to bytesMatch. It should take a std::string_view so both callers can pass the JSON string by reference through get_ref<const std::string &>() with no copy and no QString round trip. The header then needs string_view included. The async jobs file will include the route helpers header, and the relay file probably already does.

Behaviour stays as it is. The jobObject path still maps a non-string status, or an ended one, to "running". The relay's check assumes a string status just as it did before, so a non-string status would still throw there. This only merges the two copies and does not fix that. A small test should pin down that exactly those three statuses count as ended, and that "running", "queued" or an empty string do not.